Several windows inside the game view send notifications that nothing answers. The equipment pane's weapon-set and PvP-item buttons do nothing. A compass flag dropped on the map stays where it was. When a trade window closes, the trade button stays hidden for the player under the pointer until the selection changes. A trade that has ended is not recorded, so a drop made soon after cannot ask for confirmation. Choosing the trade's full view does not bring up the inventory beside it. All of these should behave the way their windows intend.

The view sends every registry window's notification to GmViewOnWindowNotify, where the row is the child id less 18. That function sends inventory rows to InventoryNotify, clears the shown preference for some rows, and passes the mission-select row to OnMissionWindowNotify. Everything else is dropped. InventoryNotify handles only the all-bags query, the player-opened code that opens the aggregate window, and created or destroyed on the aggregate. The inventory's weapon-sets and PvP-items codes, the map window's drop code, and everything the trade window (row 53) sends all go unhandled.

The inventory buttons are simple. Weapon sets toggle the equip-set window, row 21, so I give that row a named constant next to kRowInventory and kRowInvAggregate. For PvP items I want the same rule the key action uses: the window toggles only off mission maps, and only for a character that may make PvP items. I don't copy that condition here. I move the key handler's body into a shared GmViewTogglePvpItems, declare it in the view header, and call it from both places so the two paths cannot drift apart.

For the map window, row 23, I check for kGmMapWindowNotifyDropped. If a compass child exists, I forward the record to it as kCompassPlaceAtWorld, and the compass works out the world point itself. When there is no compass child, nothing happens. That is the only edge case here, and the FrGetChild guard covers it.

The trade window needs more work, so it gets its own OnTradeWindowNotify switch. When the window is destroyed, I refresh the trade button for the agent currently under the pointer, which is GmViewGetNpcServices()->hoveredAgent(). That needs the trade-button logic, and today it is UpdateTradeButton, a private helper in another file. I make it public as GmViewUpdateTradeButton. There is a catch: it treats any trade child (id 71) as an open trade, and when the destroyed notification arrives the frame is probably still a child. Without a fix the button would stay hidden. So I change the check to treat a trade frame that is being destroyed as closed, using FrIsDestroying. When the trade ends, I store TimeGetMs() in the view state's lastTradeMs, so drop confirmation can compare against it. That field probably needs adding to the state struct, and the drop path that reads it still needs a look. When the full view is chosen, I open the inventory row with its first argument set to 1, give the view the "GmView-Trade" layout name, and put the trade button into the same state GmViewUpdateTradeButton gives a non-trader.

Other places that change with this: the header declarations, the moved and extended trade-button function, and the selection event now calling the public name. The input services may also need new entries elsewhere, but I keep this file to its routing.

Tests should cover the following. The weapon-sets code toggles row 21 open and then closed. The PvP-items code toggles row 38 only when not on a mission map and when mayCreatePvpItems is true. A map drop reaches the compass with the same record, and does nothing without a compass. A trade window's destroyed notification shows the button again for a hovered non-foe player. The ended code stamps lastTradeMs. The viewed code opens the inventory and sets the layout name.